The three food-entry dialogs (meal journal entry, recipe ingredient, set-meal line) only work when their owner window is open. They learn whether to add, update or delete from a global caller tag. They read the chosen line straight out of the owner's fields, and they tell the owner to rebuild its grid themselves. This ties each dialog to one window and global state, and it makes them hard to open or test on their own. I want the caller to hand the dialog what to do and which line to show. When the dialog closes, the caller should get back the line written and whether the buffer changed, or nothing after Cancel.

Today `FoodEntryDialog::Form_Load` starts with `m_mode` at `EntryMode::None`. It derives the mode from `G().gCaller` and an optional `m_addTag`, and it returns early when that yields None. For Update and Delete it calls the subclass's `readChosenLine()`, which reaches into the owner window through `ownerWindow<...>` to copy its food code, name, amount and measure. On the action, `cmdAction_Click` calls `owner()` only to fail when the window is closed. It then calls `writeEntry(mode, s)`, and the subclass pulls what it needs from the controls and the owner. Finally `entryWritten(changed)` makes the owner rebuild its grid. Every step leans on a window that must exist and on a global that someone set beforehand.

The fix is to turn the dialog into a request-and-answer exchange. `Form_Load` takes a request holding the mode and the line. It stores them in `m_mode` and `m_line` and clears any earlier answer. Because the mode always arrives from the caller, None has no place any more, and the default becomes Add. `TheFoodCode` comes from the request's line in every mode, not only outside Add. The constructor loses its `addTag` argument, and the three pure virtuals `owner`, `readChosenLine` and `entryWritten` go away.

I considered keeping `writeEntry` reading the controls directly. I prefer a virtual `shownLine()` that builds the line from `m_line` plus what the form shows: food code, name, amount text and measure text. The same value then goes both into `writeEntry` and into the answer, so the caller sees exactly what was written. The set-meal dialog overrides `shownLine` to carry its meal type. Its `lineOf` then takes the food, amount and meal type from that line instead of from loose controls. Any extra context the old owner supplied (the set for set meals, the day for the journal) comes in as an argument to each `Open`. That `Open` returns the optional answer through a shared opener.

The edge cases have to keep the old behaviour. A failed Add or Save is caught by the trap. The dialog still records an answer, with `written` false, and closes, just as `entryWritten(false)` was called before. A failed Delete throws inside the outer scope, so no answer is recorded and the dialog stays open. Cancel never reaches the answer line, and because `Form_Load` resets it, a reused dialog cannot hand back a stale answer. A refused form returns before anything is written or answered.

The owners change with this. The meal journal, recipe and set-meal windows probably set `gCaller` and then rebuilt their grids in the dialog's callback. They now need to build the request from their chosen row and rebuild when the answer says the line was written. The recipe dialog is probably the one that passed an add tag, and its constructor and overrides need the same rework. Whether anything else still reads `gCaller` for these dialogs needs a look.

A test should open each dialog with an Update request and check that the form shows the request's name, amount and measure without any owner window open. Pressing Cancel must give no answer. Saving must return the shown line with `written` true. A write that fails inside Add or Save must give `written` false. A failing Delete must leave the dialog open with no answer.